The audio tab and its selected-input strip take the whole main view model, even though they only use the audio controller plus a handful of selection facts: the selected input, whether grid mode is on, and the grid's selected cell. Because of that coupling the audio views cannot be built or tested without a full main view model, and every change to that type reaches into this file. The audio views should depend only on what they show and follow. Their behaviour must stay as it is: same strips, same meters, same rebuilds when the selection or the grid changes.

Right now SelectedStrip and AudioTab each keep a MainViewModel reference and reach through it everywhere. They call vm_.audio() for the device, volume, mute, peak and test tone. They use vm_.inputs().selectedItem, vm_.gridView, vm_.composition and vm_.compositionVM to decide what the selected strip shows, and vm_.mixer for the bus and input strips. The header declares a forward MainViewModel, and the source includes MainViewModel.h. That is a lot of surface for views that the header itself describes as holding nothing of their own. The outputs tab is losing its MainViewModel dependency in the same way, so this fits a wider cleanup.

I will split the dependency into two parts. The first is the AudioController itself, taken by reference. The second is a small aggregate covering the selection: the InputsController, the grid engine's shared_ptr, the grid view model's shared_ptr, and the Observable<bool> gridView. I hold the shared_ptrs as const references rather than copies. The main view model probably sets composition and compositionVM after some views already exist, or swaps them, and a reference always sees the current pointer, just as vm_.composition does today. The cost is lifetime: the owners must outlive the views. I'll state that in the header comment next to the note that either pointer may be null.

For the mixer I won't add a third parameter. AudioController should expose it through a mixer() accessor, so AudioTab's null checks become audio_.mixer(). That accessor has to exist on the controller, so that needs a look, and it must return the same object vm_.mixer pointed to. Otherwise the strips would come from a different source.

Inside rebuild, the lambdas handed to CellAudio and ItemAudio currently capture a raw MainViewModel pointer. They will capture an AudioController pointer instead and build SoloToggle from *audio. The peak lambda keeps calling selectedPeak(). The null-safety stays where it was. rebuild already checks selection_.gridModel before calling selectedCell(). gridChanged dereferences gridModel after only checking that the grid is enabled, exactly as before. The constructor only connects viewChanged when gridModel is non-null, so gridChanged only runs once that holds. AudioTab passes its own audio_ and selection_ into each new SelectedStrip when the strips are rebuilt. Because the selection is a cheap struct of references, copying it is fine.

Outside this file, the header needs the new struct, the Observable include, and forward declarations for CompositionEngine and InputsController in place of MainViewModel. Wherever AudioTab is built, probably in the main window, it now has to supply the controller and the selection from the main view model's members. Tests that construct these views with a full view model will need the same adjustment.

A test should build AudioTab from an AudioController and a selection with null grid pointers. It should confirm the selected strip shows the "Nenhum input selecionado" text, then shows the item's audio once an input is selected. With a grid engine enabled and no selected cell, it should show "Nenhum clipe selecionado". Flipping gridView or changing the selected item should trigger a rebuild. The master controls should also still write volume and mute through the controller.